Printing from the search window gives a single blank page, because what a printed search should show was never decided. It should print the result list as it appears on screen, so that users get a useful paper copy of their search results.

Today CSeekwellView::OnPreparePrinting sets the maximum page to 1 and calls DoPreparePrinting, and nothing ever draws onto the page. The comment there admits the content was left open. Several list and table views across the apps need the same thing: print the control as it is displayed. So rather than writing paging and column layout in this view, I want the shared helper from common/ListPrinting.h. I'll keep a common::CListPrintJob member and send OnPreparePrinting, OnBeginPrinting and OnPrint to its Prepare, Begin and Print calls, passing the results control in m_pResults. Because the job is a member, the state from Prepare and Begin can carry over to Print.

The page count then comes from the helper and is no longer fixed at 1. I assume m_pResults is always valid once the view exists. That probably holds after OnInitialUpdate, but I still need to check it before printing is reached. An empty result list should print cleanly rather than fail. Tests should check that the printed rows and columns match what is on screen, including the current sort order, and that a list longer than one page splits across pages. The header needs the include, the two new overrides and the member.